Drawing a dense field of round points is slow: the CPU pass that builds the coverage mask handles every point on one thread, and the caller that builds the point set has to push points in one at a time. Large fields should draw faster on machines with a spare core. Callers should also be able to size a set once and fill it directly. The picture must not change.

Today FillRoundMask composes projection times modelview, clears mask_, and walks every x, y, z triple in positions_ on the calling thread, setting mask bytes within radius of each projected point. With tens of thousands of points that loop dominates. I'll move the per-point work into a free function that takes a range [first, last) and a target mask, so two threads can each take a share. The second thread writes into its own buffer, laterMask_, rather than into mask_. Both threads would only ever store 255, but shared writes to the same bytes would still be a data race. The two masks are then merged by OR. Below PointsWorthASecondThread (20000) points, starting a thread costs more than it saves, so small sets stay on one thread. If the thread cannot be started, std::thread throws std::system_error, and I'll catch it and do the whole range on this thread. laterMask_ must track the viewport size the same way mask_ does.

On the producer side, Resize(count) lets a caller size positions_ once and write the triples in place, probably from several threads. The RandomFrom/SeedAfter split lets each part of the work draw from its own seed stream. A test should check that the split and the single-thread masks match byte for byte, including at the split boundary and at the threshold, and that Count() equals the resized count.